Flash policy request detection has a test for an exact match and one for trailing whitespace, but nothing says what happens with different letter case. The tests should pin down that an upper-case "<POLICY-FILE-REQUEST/>" line is not taken as a policy request, so the matching stays exact.

The request classification tests already show that IsFlashPolicyRequest accepts exactly "<policy-file-request/>", rejects the same string with a trailing space, and rejects an empty set of lines. Next to these, IsServerSentEventsRequest is expected to accept an Accept header whose name and value differ in case ("accept: TEXT/event-stream"). That contrast is why a case check matters here. Someone could make the policy check case-insensitive to match the header handling, and nothing would catch it. The policy request is a fixed token, not an HTTP header, so the match should stay literal.

So I add one expectation that the all upper-case form returns false. I put it beside the trailing-space case so the rules for exact matching are grouped together. I don't expect the detector itself to need any change, but I still need to confirm the current comparison really is case-sensitive before the new expectation goes in.